Clicking a cell in the Show Overview should open the cue editor at that cue and channel. Today it reaches into the cue editor screen and jumps to the cell whatever else is open. It should open the editor through the main window's usual path. While another editing window is open it should warn and do nothing, so that two editors never fight over the show.

Today the overview's open-cue callback fetches the cue editor with main.screen(TScreen::CueEditor). If that cast to TfmCueEdit2 works, it calls openAt(cue, channel) and then viewScreen. It never checks whether an editing screen already holds the main window, and it only works if the editor screen happens to exist. The main window is gaining viewScreenAt with a TShowPlace, which Check Show also uses, and an editing() accessor. So I route the overview through viewScreenAt(TScreen::CueEditor, TShowPlace{0, cue, channel}) instead of poking the editor directly. I guard it with main.editing(): while it is true, the callback warns with kMsgOverviewCloseEditing and returns. I still need to confirm that the first TShowPlace field means what 0 should mean here.

The overview's constructor now also takes c.services.settings, so TfmShowOverview needs that parameter. The message constant has to be defined somewhere the registry can reach. Tests should pin two things: a click with no editor open opens the cue editor at the right cue and channel, and a click while editing shows the warning and opens nothing.